The widget tree tests check some details that do not matter and miss some rules that do. Nothing pins down that moving the mouse never moves the keyboard focus, whether over plain children or while another widget holds the capture. The Tab test never checks that a plain widget, which cannot take the focus, is skipped. Some checks restate what neighbouring checks already prove. The comment on the test helper that ends the screen is also vague about when it does so. The tests should state the focus rules clearly and drop the redundant checks.

The tests build small widget trees and drive them with mouse and key calls. In the focus path test, after `a->setFocus(true)` they check that `a`, `left` and `root` are all focused, and then also that `left->focusedChild` is `a`. That second check adds little, because the same path is already shown by the focused flags. The rule the test exists for is what happens when `b` takes the focus: `a` and `left` lose it and `left->focusedChild` becomes null. Those checks stay. I drop the extra equality so the test reads as one statement about the path.

In the press-and-focus test there is a check that `side` is not focused, placed right after `onMouseUp`, with the message "a release moves no focus". Just after it, a loop of `onMouseMove` calls probes the edges of a child's area. That is a natural place to claim more. If I move the check to after the loop and change the message to "neither a release nor a move moves the focus", the one assertion covers both kinds of event. That matters because focus on move would be an easy mistake to make in the hit-testing path that mouse down also uses. The check has to stay before `side->visible = false` and the press on the hidden child, so that the later part of the test is unchanged.

The capture test ends with a move to 5,5 that reaches `other` once the capture is released. I add a check that neither `root` nor `other` is focused there. That covers the other route by which a move is delivered, straight to a hit child with no capture, and it needs no new setup.

For Tab, each case builds a fresh `Container` and adds probes whose focusability the case table sets. I put a plain `Widget` first in every case, before the probes. The table's `before` and `after` positions are indices into `probes`, not into the container's children, so the expected values stay the same. The plain widget then only has to be skipped. The case where nothing is focusable and nothing changes (-1 to -1) now also shows that Tab does not land on the plain widget.

In the Screen event-loop test, `left` is used only for the check that its event list is empty. The events sent there target `right` inside the panel, and the test already checks `right->events` exactly. An extra claim that the sibling got nothing over-specifies routing and could break on a harmless change to how the loop delivers moves. I drop that check and stop keeping the pointer, but I still add the probe because the pixel check at 50,50 depends on it drawing red.

The `Counter` comment should say what the helper actually does: it accepts Escape as its accelerator and ends the screen at the third frame, which matches the `updates == 3` expectation. The code stays the same; only the comment becomes exact. Across the file, what the tests should pin down is that focus follows presses and Tab only: never moves or releases, and never a widget that cannot take the focus.